A run recorded with zelto --record can only be played back headless, by the replay tool, which prints figures and a state hash but shows nothing. I want zelto --replay FILE to open the game window and play the recorded run, then stay on its end until the player leaves. With --stats it should also print the final pass count and state hash in the same form the replay tool prints them, so a watched run can be checked against a headless one.

Today main parses options, calls startup with scale and mute, may start recording with record_to, then runs title_loop, slide_in, game_loop and shutdown, with stats_report at the end. There is no path that plays a recording in the window. I want to load the recording with load_recording before startup, so that a missing or bad file fails with a plain "zelto: ..." message and status 1 before any window opens. Once startup succeeds, a --replay branch returns from a separate watch function. That way --record and the normal title and game loops are never reached while a run is being watched. In watch I call stats_game_began and then play_watched. If the run ended, I show end_of_replay until the player leaves, and then shut down. As in normal play, a quit signal gives status 128 plus the signal number.

With --stats I call stats_report, then print "passes" and "hash" only if the run actually ended. A run the player leaves early has no final state worth comparing. If that printf or the fflush fails, I report the stdout error and return 1, unless a signal status is already set. The options parser needs the replay path. Watching should probably not write the score file, which is what the scores_written flag in record_run is for: it keeps the score in the in-memory table instead of saving it. keep_replays and stop_keeping_replays wrap normal play; what they keep still needs a look. A test should pin down that zelto --replay FILE --stats prints the same hash as the headless tool for the same file, that a bad file fails before the window opens, and that leaving early prints no hash.